The status page's JSON sometimes writes the Cutter value bare when it is not a valid JSON integer. Values such as "007" or "+1" come out unquoted, which gives clients invalid JSON. A Cutter value should appear as a bare number only when JSON would read it as an integer. Anything else, including empty text, a lone minus, hex or decimals, should be written as a quoted string.

Today `is_integer` decides whether a value is written bare. It is a thin wrapper over `parse_int<long long>` with a range of ±2^62. That checks whether the text parses as a number, not whether it is JSON's integer grammar. The tests imply it lets through forms like leading zeros or a leading plus sign that a JSON reader rejects, though I still need to confirm what `parse_int` tolerates. The cause is the mismatch between "parseable" and "JSON integer". I'll rewrite `is_integer` to follow the grammar directly: an optional minus, then either a single 0 or digits with no leading zero. Widening or narrowing the `parse_int` range would not fix the problem. Capping the length at 18 digits keeps the value within what a signed 64-bit reader handles.

The test should pin down both sides. The bare cases are "0", "-3" and "12". The quoted cases are "yes", "007", "+1", the empty string, a lone "-", "0x1" and "1.5". I'll match on `"Cutter": ` followed by the written form and a comma, so a quoted value can't pass by partly matching a bare one. The existing check that the RTC falls back to the supplied clock string stays as a single assertion.